The data tool only writes the game's data set into a directory. When the game is installed system-wide, with its data under a share folder and saves going to the player's own data folder, the desktop still has no icon to show for it. A packager needs PNG icons at the usual desktop sizes, laid out the way an icon theme expects. They should be drawn by the same code as the rest of the data, so they come out identical on every run. The tool should produce them on request, as `aldata --icons DIR`, and its usage text should mention that form.

Today main accepts exactly one argument, the output directory. It prints usage and returns 2 for "--help", for an empty argument, or for any other argument count. Everything it writes goes through BuildPack and ReplaceFile, which write beside the final name and rename into place. There is a MakeIcon(size) that draws the icon in code. The installed layout the platform side now supports (GameDataDir looking in ../share/games/amberlantern, UserFilesDir falling back to XDG_DATA_HOME or ~/.local/share) means packagers also need the icon files. Nothing produces those yet.

I'll add a second form, "--icons DIR", and check for it before the existing argument test. With three arguments, argv[1] equal to "--icons" and a non-empty DIR, main calls a small WriteIcons and skips the report handler and all the pack building. Any other three-argument call still falls through to the usage message and exit code 2. I considered a separate tool, or writing the icons as a side effect of the normal run. Both are worse. A second tool duplicates the drawing code. Writing icons into OUTDIR would clutter the data folder with files the game never reads. The icon-theme layout, DIR/<n>x<n>/apps/amberlantern.png, lets a packager point DIR at share/icons/hicolor directly.

WriteIcons loops over 16, 24, 32, 48, 64, 128 and 256. For each size it runs create_directories on the parent with an error_code, so a directory that already exists is not an error. It then writes through ReplaceFile, which keeps the atomic-rename behaviour and the byte-for-byte determinism. If the directory creation fails, ReplaceFile fails next anyway. On the first failure it names the path on stderr and returns 1, leaving any sizes already written in place. The usage text gains the second form and the list of sizes. I'm also moving the unistd.h include to the top while I'm there.

A test should run the tool with --icons into a temporary directory. It should check that all seven files exist, are PNGs, and have the matching dimensions. A second run should produce identical bytes. The test should also cover the edge cases: "--icons" with an empty DIR still returns 2 with usage, while "--icons" with no DIR at all is taken as the OUTDIR of a normal run. The install rules probably need a look so they call this form and install into the hicolor theme.